Both platform versions of create_temporary split the target path into folder and file name on their own, each with its own separator rules. The split should happen in one shared place, so the platforms cannot drift apart and the empty-name case is handled consistently.

Today each create_temporary finds the last separator in target. The Windows version uses find_last_of with "/\\:" and the POSIX version uses rfind('/'). Each then takes the folder and name, returns invalid_handle when the name is empty, and passes folder and name to temporary_candidate. The two copies differ only in the separator set. On Windows there is also an outer string named name that the loop's wide-string name shadows, which is confusing to read. I plan to pass the whole target and the platform's separator set to temporary_candidate and let it do the split. It will signal an unusable target, such as one with an empty name, by returning an empty candidate.

In each backend the loop then breaks on an empty candidate instead of returning early. The code after the loop still needs a check that it returns invalid_handle in that case. temporary_candidate's signature and body must change to match. Tests should cover a target ending in a separator, a bare name with no folder, and on Windows a drive-letter path split at the colon.